Every SMC back-end inherits methods that only one back-end can honour. Connections carry lease, fan-floor, daemon-request and "brokered" calls that only a connection to the daemon answers. Services carry a kind enum and a key-store accessor that only the emulated SMC fills in. The daemon decides its write limits, default policy and state location from that kind, and it works out the driver's device again from the spec string. I want each back-end to say what it can do, so that nothing else needs to know which back-end it is. Unsupported requests must still answer kIOReturnUnsupported, and the public API must stay as it is.

Today SMCConnection has default requestLease, fanFloor and daemonRequest that return kIOReturnUnsupported, plus brokered() returning false. SMCService has kind(), which defaults to Driver as the careful guess, and keyStore(), which defaults to null. The daemon uses kind() in three places. It makes fan limits strict unless the service is Emulated. It picks WritePolicy::Kind::All for Emulated and Fans otherwise. It looks for a default state path only for Driver, and there it calls driverDevice(serviceSpec_), which means it keeps the spec around just to resolve the device a second time. Each new back-end-specific ability grows one of the base classes. The kind enum is also a proxy: the daemon really wants to know whether the keys live in-process and whether this is the kernel driver.

I will replace these with a typed query. Both bases derive from a small mixin that exposes capability<Interface>(). That calls a virtual findCapability with the interface's own kCapability tag, and the default answers null. The abilities move into narrow interfaces. SMCDaemonRequests holds the lease, fan floor and raw request. SMCDriverDevice holds deviceDirectory(). SMCKeyStore gains a tag in its own header. A back-end then overrides findCapability with offer<Interface>(which, this). Taking the Interface* in offer matters, because the conversion to void* must happen from the exact interface type; only then is the later static_cast back sound when a class inherits several bases. I considered dynamic_cast to the interface instead. The explicit tag keeps each back-end's offer visible in one line and does not lean on RTTI, though whether RTTI is available here still needs a look. Keeping the kind enum would mean adding values whenever something new matters, which is exactly what I want to stop.

The interfaces get protected, non-virtual destructors, because nobody should delete a back-end through them. The returned pointer is not owned and lives as long as the object. The daemon already relies on that when it aliases smc_ to service_ through a shared_ptr. In the daemon, strictness becomes smc_ == nullptr and the default policy becomes All exactly when smc_ is set. That matches the old behaviour as long as only EmulatedSMC offers a key store, which I should confirm across back-ends. The state path comes from the driver's own deviceDirectory() passed through resolvedDevice, so serviceSpec_ goes away. deviceDirectory() is "" before present() finds the device, but openState runs after openService has checked present(). How an empty directory flows through resolvedDevice still needs checking.

In the client library, one helper, withDaemon, turns a missing SMCDaemonRequests into kIOReturnUnsupported. The lease, fan-floor, claim and controller entry points all go through it. IOSMCConnectionIsBrokered becomes "the connection offers daemon requests". Every daemon connection presumably reported brokered() true, and that needs verifying before it is tied to the capability's presence.

Beyond EmulatedSMC, the daemon-socket connection must implement SMCDaemonRequests and offer it. The kernel-driver service must implement SMCDriverDevice and remember the directory present() found. Any back-end that overrode kind(), keyStore() or brokered() needs its overrides removed, or it will no longer compile.

Tests should pin several things down. On an emulated connection, RequestLease, CopyFanFloor, ClaimFanControl and CopyFanController return kIOReturnUnsupported, and IsBrokered returns 0. On a daemon connection IsBrokered returns 1 and the requests pass through. capability<SMCKeyStore>() on EmulatedSMC returns the object itself, and on other services it returns null. A capability of another tag returns null. The daemon should keep an All policy and non-strict limits with the built-in profile, use Fans otherwise, and derive the driver state path from the found device.